The command-line renderer has its own private wording for why a document was refused. Other parts of the program that load documents may phrase the same failures differently. Refusal messages should come from one shared description of each load error, so every front end tells the user the same thing and stays in step when the wording changes.

Today the render tool keeps a file-local Reason(LoadError) in its anonymous namespace. It maps None, Unreadable, BadHeader, BadCount, NonFinite and ZeroChord to fixed sentences, with "unknown error" as a fallback. RunRender prints that text after "kelvoran-render: document refused: <path>: " and returns RenderRefused. Any other front end that reports the same LoadError has to repeat this table, and that is how wording drifts. I will move the mapping into a shared DescribeLoadError declared in LoadErrorText.h and delete the local copy. It returns a std::string, so the call site uses .c_str() in the fprintf. The format string, the path and RenderRefused stay as they are.

The main window probably needs the same text when a load fails, for example in the new LoadLocalFile path. Whether it calls the shared helper still needs a look. A test should fix the full refusal line for each LoadError value, using the existing sentences exactly, so that moving the table changes no text the user sees.